The segment trace only prints each segment's type, kind, status, path and display name. It never shows whether a segment holds the message value, is HTML, or came from a TNEF or uuencoded part. Golden traces of the body split therefore can't catch regressions in those markings. The trace should be able to show these per-segment flags, and existing callers should get unchanged output.

Right now `segment_trace` writes one line per segment: the numeric type, kind and status, the shown path and the shown name. If `with_contents` is set, it then appends the work file's contents. The `value`, `html`, `tnef` and `uue` fields of a `Segment` never show up. A split trace that wants to compare the in-process result with runs of the built engine would miss any difference in them. I'll add a trailing opt-in `with_flags` parameter that defaults to false in the header. That leaves every current call and every existing golden output byte-for-byte the same. The new split trace can ask for flags in its segments section.

The flags go at the end of the line, after the name, so earlier fields keep their positions. `value` and `html` are always written as 0 or 1, since both states matter. `tnef` and `uue` appear only when set, which keeps ordinary lines short. I'll put the formatting in a small helper in the anonymous namespace and document the format next to the declaration. A test should pin down two things. A segment with `tnef` and `uue` set prints both words in that order after `html=`. With the flag off, the line ends right after the display name, as before.